The clock program's main window calls language and settings helpers through the Tramelo application layer, so the clock program depends on that application. These shared helpers should live in a common UI layer that both programs use. The clock program would then no longer rely on the other application's code.

FrmKlokken includes SetLanguage.h and Settings.h from the app directory. Translate calls app::SetLanguage with the clock toolbar picture callback. On close, the window calls app::WriteSettings when ctx_.wd is set, then writes its own clock settings. The clock program's startup code uses the same app helpers: ReadSettings, ChooseLanguage, FrmStart and SettingsPath. That makes the clock program depend on the Tramelo application's layer for code that is really shared UI. Moving these headers and functions into a ui namespace and directory gives both programs a neutral dependency.

In this file the work is only to change the include paths and the namespace qualifiers. The function signatures stay the same. Other callers have to move as well: MainCommands, FrmOptions, the Tramelo and HoraLine startup code, and the settings fuzz target. AppContext and kLanguageNamePage also become ui-qualified. The existing settings round-trip fuzz check should still pass with ui::ReadSettings and ui::WriteSettings. Both programs should also still build and link without FrmKlokken reaching into app.